The SIMD loop that runs the cascade of dip filters, two stereo lanes per dip with several dips packed into each vector, is slower than it should be. Its filter coefficients and states sit in arrays of vectors that are picked by a run-time index, and single lanes are written or read inside the per-sample loop. This probably keeps the vectors out of registers and stalls the next full-vector read. I want the loop to run faster with output that matches today's exactly, including per-piece coefficient changes, states carried between runs, and partly filled last vectors.

Today the per-sample loop picks a vector with an index worked out at run time. `startPiece` computes `v = j / dipsPerVector` and updates coefficients and states through `setLane`, once per channel, so each of the five coefficients gets two blends even though both channels share the same `Biquad`. `finish` reads `z1[v][lane]` and `z2[v][lane]` directly. The output step reads `y[lastVector][lastLane]` and `lastLane + 1` one element at a time. Because `v` is not known at compile time, the compiler probably has to keep `b0`, `z1`, `y` and the rest in stack memory and not in registers. Single-lane reads and writes then force loads and stores that the next whole-vector operation has to wait on.

My fix is to make every vector index a compile-time constant after unrolling. I will loop over all `maxVectors` slots and test `v == j / dipsPerVector`, and not index with that value. Since `maxVectors` is a constant, the compiler can unroll the loop and turn each array element into its own register. The main filter loop works the same way: it walks `maxVectors` down from the top and skips slots at or above `vectors`, so the highest-vector-first order stays the same. This only works if every slot holds a defined value, so the setup loop must cover all `maxVectors` slots and not stop at `vectors`. Unused slots get a unity `b0` and zero everywhere else.

The lane masks become three per dip position: one covering both lanes of the dip, which is `lane / 2 == d`, and one each for the left and right lanes. Coefficients and the cleared states of an inactive dip then need a single blend with the both-lanes mask. Only the piece-0 restore from `job.state`, which differs per channel, uses the per-channel masks. The blend itself becomes a small lambda that takes the mask directly. I will move the body of `startPiece` into a helper that takes `v`, and keep `startPiece` as the dispatching loop.

For the output I will not read two lanes of `y[lastVector]`. Instead I build a `lastLanes` shuffle index once that moves the last dip's two lanes to positions 0 and 1, then shuffle `y[v]` inside the same constant-index loop and read elements 0 and 1 of the result. The other entries of `lastLanes` stay zero, which is harmless. `finish` keeps its direct lane reads, since it runs once per dip and not once per sample, but I put it behind the same loop-and-test so the index stays constant.

Some edge cases need care. A dip that is inactive at piece 0 must still get cleared states and not restored ones, so inactivity is checked first. A `count` that leaves the last vector partly full must still process and report the right lanes. The both-lanes mask must line up with the `d * 2 + ch` lane layout that `finish` and `dipShift` assume. I still need to check that `maxVectors` and `dipsPerVector` relate to `Lanes` as I expect, and that the `vi` shuffle index type fits `__builtin_shuffle` for every `Lanes` this template is built with.

A test should compare output sample by sample, and the saved states, against a plain scalar cascade. It should use several dip counts: one dip, an exactly full vector, and one past a vector boundary. It should include pieces where dips switch between active and inactive, and two runs in a row so the carried state is checked. Left and right inputs should differ, so that a mix-up between channel masks shows.